When Quillon draws a PDF on several threads, it puts the parts in a folder of its own under the temporary folder. If Quillon crashes or is killed while drawing, that folder and its part files stay behind for good, and they pile up across runs. Folders left by Quillon processes that have ended should be cleared away. Folders that belong to a running Quillon, to another user or to anything else must be left alone. Separately, when no parts folder can be made, adding pages must never block forever. It should fail cleanly.

Right now `PartsFolder` makes a `QTemporaryDir` named "quillon-pdf-XXXXXX" under `QDir::tempPath()`. The directory is removed only when that object is destroyed, so a crash mid-export leaves the folder and its parts on disk. Nothing in the name says which process made it. That means a later run cannot tell a leftover from a folder another Quillon instance is using right now. The fix is to put the creating process's id into the name, so the name becomes "quillon-pdf-<pid>-XXXXXX" using `QCoreApplication::applicationPid()`. The prefix goes into one constant so the maker and the cleaner agree on it.

The cleanup scans a given folder, or the temporary folder when none is given, for directories with that prefix. An explicit folder argument lets a test point it at a scratch directory. I want to be conservative about what gets deleted. The name has to match the full pattern exactly: a pid of up to ten digits and six alphanumerics. The entry must not be a symlink and must be owned by `getuid()`. Only then do I check the process. For the check I use `kill(pid, 0)` and treat the process as gone only when it fails with `ESRCH`. An `EPERM` from another user's process counts as running. The pid is bounds-checked against `pid_t` before the cast, so a ten-digit number cannot wrap into a different pid. Pid reuse only means a stale folder survives a little longer, which does no harm. Old-style folders without a pid never match and stay as they are. A failed `removeRecursively` only logs a warning. Where the cleanup gets called, probably once at startup, still needs wiring elsewhere.

The second problem sits in the writer's constructor. When `PartsFolder` fails, it returns early: no threads start and `fWorking` stays unset. `AddPage` then queues pages until `fWaitingBytes` passes the limit and waits on `fTaken`. With no thread to take pages, that wait never ends. Setting `fStop` in that branch lets the wait predicate pass at once. After the wait, `AddPage` should also return when `fStop` is set rather than queue a page nobody will draw. That covers a writer stopped for other reasons as well, so pages no longer pile up after a stop. The error stays in `fError` for the caller to report.

I am also turning the waiting-bytes limit from a constant into a member, `fMaxWaitingBytes`. That needs a matching change in the header. Probably a test will lower it so the back-pressure path is reached with a few small pages.

I considered cleaning up by age, deleting folders older than some span. But a long export could then lose its parts from under a running process. Matching on pid ties removal to the one fact that matters: whether the owner still runs. A lock file inside each folder would also work, but it adds more moving parts than a name does.

Tests should cover the cleaner in a scratch folder. A matching folder with a pid that cannot exist should be removed. A folder with the test's own pid must stay, as must names that are malformed or too long and a symlink with a matching name. A separate test should build a writer where the temporary folder cannot be used and feed it more pages than the limit allows. It should check that `AddPage` returns rather than hangs and that the error is set.